The reliability and batch tests that use the hanging hostile samples are slow. Each slow file waits out a decoder time limit of a full second, and the tests that sleep past the limit stretch that further. The suite should run noticeably faster. The tests should still check exactly what they check today: a file that waited in line never fails because of the wait, the host stays live during a decode, and good files are never lost.

The RunReliability tests call ShortTimeLimit(1000) before running hanging samples. So does the mixed-folder batch test, through settings.timeLimitMs, and kTimeLimitMs plays the same role in the hostile-file suite. Every hanging file therefore costs about a second. That limit only has to be long next to a good decode, which takes milliseconds, so half a second keeps the margin and halves the cost. I will lower it to 500 ms in those places and change the batch test's comment to say "half a second".

Some values are tied to the limit, so they cannot just be scaled down blindly. In AFileThatWaitedInLineNeverFailsForIt, onYield sleeps 1200 ms after the first counter update. That sleep must outlast the limit, so that a queued file has clearly "waited" longer than the limit allows, yet still count as one wait. With a 500 ms limit, 700 ms keeps the same kind of overshoot.

In TheHostStaysLiveWhileAFileDecodesAndCanStopOrClose, I will use 600 ms instead of 500 ms, so the wait stays clearly measurable. A shorter wait means fewer wait yields, so the floor of more than 20 has to drop. I will pick 12, which is proportionally lower and still tolerant of scheduler jitter. The longestGap bound under 250 ms does not depend on the limit, so it stays as it is. The expected final counter text, "Completed 2 of 2 images, 1 failed", also stays.

The tests should still pin down the same behaviour: the hanging file fails, the queued file succeeds, the loop keeps turning, and Stop and Close still work.